In the car tests, related fields are checked with separate assertions one after another: speed and turn rate after a speed change, waypoint index and pitch after cresting a ramp. When one fails, the report shows only half of the car's state. The wanted outcome is that each such pair is checked and reported together, so a failure shows both values at once.

In the speed ladder loop, each step sets turnRate to 0.5, calls changeSpeed, and then checks speed against expected and turnRate against 0 or 0.5 in two separate EXPECT_EQ calls, each tagged with expected. In the opponent test, after update(0.5f) over the top, it checks waypointIndex is 2 and pitch is 0 separately. These values belong together, since a wrong speed usually comes with a wrong turn rate. Reading them as two messages makes the link harder to see. I compare std::tie of the fields against std::make_tuple of the expected values, so gtest prints both tuples side by side. A camera test is getting the same treatment, so the style stays consistent across the suite.

The comparison stays exact equality. For the literal 2 against waypointIndex, I need to check that the tuple element types compare cleanly. The << expected message stays on the ladder check. The EXPECT_NEAR checks stay as they are. The file needs <tuple> included, or at least a check that it already comes in.